The list of scenes, the current scene index and the scene start time each exist twice. The framework keeps its own list and statics, and the frame tick keeps a context that only points at them. The context has to be rebuilt and handed over, and every test does the same with its own locals. Tests have already had to hold a scene in the fixture so that teardown does not reach a destroyed one, and registered scenes are never freed. There should be a single owner of this state, and it should keep scenes alive as long as anything can reach them.

At the moment this file holds a file-level `gScenes` vector of raw `fw_Scene*`. `fw_RegisterScene` pushes into it and `fw_GetScenes` returns it. `fw_HandOverFrameContext` builds a fresh `fw_FrameContext` holding pointers to `gScenes`, `fw_Framework::mCurrentScene` and `fw_Framework::mSceneStartTime`, then copies it into the frame tick's `gContext` through `fw_SetFrameContext`. The frame tick then checks those pointers for null on every use: `fw_GetCurrentScene` tests both, and `Render` falls back to a start time of 0 when the pointer is absent.

That indirection is the real cause of the trouble. The state is owned in one place and read through borrowed pointers in another, so whoever sets up the context must keep the pointees alive. The tests show the cost. The camera fixture keeps `ownedScene` purely so that `TearDown` does not release resources through a dangling scene pointer. The capture and show harnesses declare their own `scenes`, `current` and `start` and wire them in by hand. Registered scenes are also never deleted.

I want the frame context to own the scenes outright, as `std::unique_ptr<fw_Scene>`, and to hold `currentScene` and `sceneStartTime` by value. The framework keeps its static names, `mCurrentScene` and `mSceneStartTime`, but they become references bound to the context fields, so existing framework code that writes them keeps working without a second copy. `fw_RegisterScene` keeps its raw-pointer signature for callers and wraps the pointer in a `unique_ptr` for the context, which means registration now transfers ownership. Every caller probably has to pass a heap scene it does not delete itself, and I still need to check that. `fw_GetScenes` has to return the vector of `unique_ptr`, so any caller indexing it needs `.get()`. `fw_HandOverFrameContext` then shrinks to filling `updateMouse` and `device` on the existing context. I considered keeping the pointer-based context and just making the tests more careful, but that leaves the dangling risk in place and keeps two copies of the state.

Binding static references to `fw_GetFrameContext()` during static initialisation is only sound if that accessor returns a function-local static. It must not be a namespace-scope object in another translation unit, so I need to confirm how it is defined. `fw_GetCurrentScene` simplifies to a plain bounds check of `currentScene` against `scenes.size()`, still returning null when the index is out of range. Tests need a reset that clears the owned scenes and fields between cases, since the context now outlives any single fixture. Scenes are now destroyed when the context is reset or at exit, and I should check that this happens before the device they hold resources on is gone.

The surrounding cleanup comes along at the same time. The device-state and render-size headers move under `device/`. `fw_FrameworkDeviceSettings` is defined here, built from the framework statics and `fw_FinalMarkerExists()`, and passed to `fw_CreateDeviceAndSwapChain`. The sync start now names `kFwSyncBasePath` explicitly, and the music player and texture table calls change to their owning forms. The header that declared the old services is no longer needed here.

Tests should pin down a few things. A scene added to the context is exactly the one `fw_GetCurrentScene` returns at index 0. A write through `fw_Framework::mCurrentScene` is seen by the frame tick. An index past the end yields null. After a reset the scene list is empty and the destroyed scenes are no longer reachable. The existing camera, capture and show tests should pass unchanged in behaviour once they add their scenes to the context instead of wiring pointers.